When igraph rejects an input file, we turn its error text into a cause and a line number so the user sees "NAME:LINE: cause". Today that relies on three std::regex patterns. This drags <regex> into the build. Matching long libxml2 messages with [\s\S]* patterns can be slow or recurse deeply. A line number too large for 64 bits makes std::stoull throw instead of producing a message. I want the same three message shapes handled without regular expressions. The cause and line should stay as they are for ordinary messages, and odd or oversized input should degrade to "whole text, no line".

Right now parseMessage tries three anchored regexes in turn. The first handles the GraphML form "Line N: reason", the second the grammar parsers' "Parse error in X file, line N (reason)", where "failed" means no useful reason. The third handles "something in X file, line N". Digits go through std::stoull, and trailing dots, spaces and newlines are trimmed from the extracted cause only at the end. Text that matches nothing becomes the cause with line 0.

The regex approach is the problem. The [\s\S]* groups probably backtrack or recurse per character in libstdc++, and libxml2 reasons can be long. std::stoull throws std::out_of_range on an overlong digit run, and nothing here catches it. I will replace the regexes with string_view scanning and a small helper built on std::from_chars. It returns 0 on failure or overflow and advances past the digits otherwise. Line 0 then doubles as "no line", which is what the fallback already reports.

I am trimming the whole text up front rather than the cause afterwards. With ECMAScript semantics, `\.?$` does not allow a trailing newline. So "…, line 3.\n" used to miss the located pattern and became an unlocated cause. Trimming first lets it match. One side effect: the reason inside the parentheses is no longer trimmed, only the outer text. The parse-error form now requires the "Parse error in " prefix, a " (" right after the number, and a closing ")" at the very end.

The edge cases need care. "Line 0: …" or "Line x" falls through to the ", line " search instead of returning. I search for the first ", line ". If anything other than the parenthesised reason follows the number, I give back the whole text with no line rather than guessing. The regex's lazy group would have found a later occurrence, but that shape should be rare. Stripping " in GML file" now drops everything from the last " in " when the cause ends in " file". The regex only stripped a single word there, so multi-word format names now also go.

Elsewhere, the plain-text records reader should report through failReading from format_errors.h instead of building "ERROR: NAME:LINE: …" itself. I still need to check that failReading produces exactly that text. The header comment there should also say which line is reported for a text after a closing quote (where the quote closes) and for an oversized field (where it passes 1 MiB).

Tests should pin down each shape: the "Line 7: …" form, the parse error with a reason and with "failed", and the located form with and without " in X file". They should also cover trailing newlines and dots, a line number beyond 64 bits (whole text, line 0, no exception), and text with no line at all.